When a new project is created, its id comes only from the database's highest serial for the year. A folder already on disk under the program folder with that id, left by another or a lost database, gets reused. The new project then inherits that folder's pictures and winners files. New projects should get an id whose folder does not yet exist.

At present nextProjectId asks the database for the last serial of the year through Statements::lastSerialOfYear. It treats a null or unparsable value as 0, adds one and pads it to three digits after the year. The database is the only source it looks at. If the database file was replaced or lost, folders named like 2027001 can still sit in programFolder, and the new project takes over their contents. Scanning the folder for the highest number would also work. But starting from the database serial and stepping past ids whose folder exists (QFileInfo::exists on programFolder plus the id) keeps the current behaviour whenever no folders collide.

I stop stepping at 999, so stepping never pushes the result past three digits. If that many folders exist, the last id is returned anyway. The test data needs a folders column. One case should have no rows in the table and folders 2027001 and 2027002 on disk, and expect 2027003. The existing rows pass empty lists.